On Steam for Linux the game runs through Proton, and wine loads its own dinput8.dll instead of the ASI loader in the game folder, so no .asi mod loads. The doctor report says nothing about this today. When the game sits in a Steam library on Linux, the report should warn the player when the game's launch options do not fix this, and give them the exact line to paste.

Right now `Diagnose` takes only the file access, the game folder and the tool version. `Doctor::Run` examines the parts, calls `FindCopies`, runs `JudgeHostLog` and returns the report. Nothing in it knows whether Proton runs the game. Finding the Steam folder and the per-user launch options needs `Places` and the system kind, not just `FileAccess`. So I'd rather the caller look that up and pass the result in as a `const std::optional<SteamLaunch>&`. That keeps `Diagnose` easy to drive with fake files in tests, and it keeps the Steam lookup out of the doctor on Windows. The doctor keeps it as a const reference member `steam_`. That is fine because the `Doctor` only lives inside the `Diagnose` call. `JudgeProton` needs the loader part already examined, so I call it after `JudgeHostLog`, and only when `steam_` holds a value.

Findings gain a trailing field for the line to paste, so every brace-initialized finding gets an extra `{}`. That includes the doctor's own `Warn`. Every caller of `Diagnose` has to pass the new argument, since the signature gives it no default. I still need to check the command entry point and the existing tests. Tests should pin down three cases. First, with no launch information there is no Proton warning. Second, with a `SteamLaunch` that has no options there is a `ProtonLoadsBuiltIn` finding carrying the paste line. Third, with options that already load the loader native-first there is no warning. The empty-Steam-folder case and the case where no loader has been found yet also deserve a check.